The test sources do not follow the project's formatting style. In this CSDataPacket test file, the header under test is not listed first among the includes, and one long RawPacket call is wrapped by hand. A clean formatter pass is wanted so that later changes show only real edits and no formatting noise.

This file opens with the crypto and model includes, and "server/CSDataPacket.h" sits in the middle of the alphabetical block. The usual convention puts the header under test first, so it can be checked to compile on its own without other headers before it. I am moving it to the top and leaving the other includes in their current order. In InflationStopsAtItsCeiling, the bomb initialiser is split across two lines with the arguments aligned under RawPacket. The formatter's style breaks after the equals sign and keeps the whole call on one continuation line, so I am reflowing it that way.

Nothing changes in behaviour. The 64 MiB input, the size assertion, and the expected ELimitExceeded stay the same. Other sources get the same pass: include ordering, comment alignment, short constructors collapsed, and rewrapped calls. The tests should still build and pass unchanged.